The stale-bytes test only waits until 10 bytes of the identity reply are buffered before it sends the next command. A partly arrived reply can then let its tail land after the purge and spoil the firmware-date answer. The test should wait for the whole reply first, so it is not flaky.

The test writes "*IDN?\r\n" without running the event loop, then polls bytesWaiting() until it reaches 10 or a 3-second deadline passes. After that it asserts at least 10 bytes and calls SendCommand for the firmware date. Ten is an arbitrary threshold. If the identity reply is longer and is still arriving, the drop step before the command clears only what is there. The rest of the reply can then come in afterwards and be read as the response. So the test can pass or fail depending on timing, and it does not show that stale bytes are dropped.

I compute the expected length from kIdentity plus 2 for the CR LF and use that as the threshold for both the wait and the assertion. This needs <cstring> for strlen. The deadline stays the same. On a link that never delivers the full reply, ASSERT_GE fails clearly instead of running with a partial buffer.